Batch runs make each raster's slope one at a time, inside the walk over the rasters. On runs with many GRIDs that is slow, and it leaves other cores idle. When a run may use more than one thread, the slope for a raster should be able to come from work done earlier, off the walk. What the user sees must not change. An existing dataset at the output still fails the same way. A slope folder that equals the GRID folder is still refused. An old GRID is still removed before its replacement appears, and failures are still reported and flagged as they are today.

Today `CreateSlopes` joins the export folder with the raster's last path piece. If nothing is at that path, it calls `MakeAndStoreSlope`, which runs `SurfaceAnalyser::MakeSlope` in degrees and stores the result. If a folder is there, it opens the export workspace, finds the old GRID, and runs `ReplaceSlope` under `RunUnderHandler`. `ReplaceSlope` refuses when the output folder is the input's own folder, removes the old GRID if it is deletable, and then makes and stores the slope. A failure there goes to a `MsgBox` ("File Error-" plus the description) and clears `bRunOk`. The expensive part, making the slope, always happens right at that point in the walk.

I want a grid written ahead under a temporary name to be handed in and only given its final name at the moment the slope would otherwise be made. I will thread an optional `Result<engine::PendingDir>*` through `CreateSlopes`, `ReplaceSlope` and `MakeAndStoreSlope`. When it is non-null, `MakeAndStoreSlope` calls `Raster::CommitStored` instead of computing. Committing early in `CreateSlopes` would put the new grid in place before the same-folder check and before the old GRID is removed. Writing straight to the final name on a worker would collide with the old dataset. Letting the walk commit by itself would duplicate the exists-and-replace logic. Using the same site keeps every existing check in its order. A null pointer leaves the single-thread path exactly as it is.

Some edge cases need care:
- `CommitStored` checks the path first and returns `DatasetExistsError`, as `StoreRaster` does. Only after that does it report a failure from the work done ahead. So a failed prefetch surfaces where a failed `MakeSlope` would have: returned directly when nothing exists, or caught by the handler on the replace path.
- In the same-folder case the prepared grid is never committed. I still need to check that `PendingDir` cleans up its temporary folder when it is dropped.
- The caller's `Result` is moved from, so each one must be used once only.

`VisitRaster` has to pass the slope entry from the prepared outputs, or null. Any other callers of `CreateSlopes` and its declaration need updating too. Contours and the ASCII conversion get the same treatment.

Tests should pin down:
- A prepared grid ends up at the output path.
- An existing dataset there gives the same error as before.
- A failed prepared result, on the replace path, produces the message box and clears `bRunOk`.
- The same-folder refusal still wins.
- Null behaves exactly as before.